Several test suites each manage temporary folders and environment variables in their own way. One of them calls mkdtemp directly with a hard-coded /tmp path. Others call setenv and unsetenv directly, and the render fixture keeps a temporary-folder helper of its own. The tests should share one common way of doing these things, so that behaviour stays consistent and the platform-specific calls are not scattered across every fixture.

Today the render fixture defines its own inline MakeTemporaryFolder. It builds a pattern from std::filesystem::temp_directory_path() plus a stem and "_XXXXXX", then returns the mkdtemp result, or an empty string if mkdtemp fails. FolderAndTrace sets ZN_DEBUG_OUTPUT with ::setenv and clears it with ::unsetenv. The gfxpick end-to-end test has a hard-coded "/tmp/gfxpick_e2e_XXXXXX" pattern. The dialog and localisation tests use raw setenv/unsetenv in their own environment guards. The OpenGL startup test borrows render_test::MakeTemporaryFolder.

I'll move the folder helper and a pair of set/unset-environment wrappers into tests/support and include them here. The startup test then calls MakeTemporaryFolder unqualified, and the gfxpick test gets the system temporary directory in place of /tmp. The startup test's x_session include also moves under tests/support. The important detail to keep is the empty-string-on-failure contract, because callers assert on folder_.empty(). SetEnvironment should always overwrite an existing value, matching the old setenv(..., 1). One case needs a look: the dialog TearDown sets ZN_DEBUG_OUTPUT to "" rather than unsetting it. I'll keep that as it is, not change behaviour. There is nothing new to test, so the existing suites passing unchanged is the check.